When an answer is handed to the JSON reader, the reader is told its buffer has more readable room than it really has. If the answer's text does not start at the beginning of its allocation, reading ahead in place can run past the buffer's end. The reader must be given the true figure.

Today `execute` passes `answer.body.capacity()` to `Quillon::LoadJsonTextIntoTable` as the number of bytes it may read starting from `constData()`. In Qt 6, `capacity()` is counted from the start of the allocation. The text can begin later than that, for example after bytes are dropped from the front, so the figure can overstate the room after the text. The reader uses this figure to decide whether it can read ahead in place, so an overstated value lets it read beyond the end of the allocation.

The right figure is `size()` plus the free space at the end, which comes from `data_ptr().freeSpaceAtEnd()`. In Qt 6.4 `data_ptr()` has no const overload, so I use a `const_cast`. It only reads, and it does not detach the array. Passing only `size()` would also be correct, but it would always give up the in-place read-ahead. A small helper with a comment on why `capacity()` is wrong keeps the call readable. An empty or null body should come out as 0 plus whatever room exists. A test would ideally feed the reader a body that has free room at its front and check that it reads that body correctly.